The simulator builds the device's greeting bytes with its own copy of the firmware layout rules: the version cutoff, the nibble swap and the trailing reset. The tests carry a third copy. These copies can drift from how the program itself reads a greeting. I want the simulator to greet exactly as a real device of each firmware version does. It should still end with a reset for the versions whose firmware sends none, so every version starts the program reset.

Today greetingBytes in the simulator decides the layout itself. When sendsStoredLayout is false (version below 466), it swaps the mode's nibbles and masks the target to its low nibble. It then always returns five bytes: 0x00, mode, target, time flag, and kResetCommand (0xAA). The test helper greet repeats a similar branch by hand. So the rule for what each firmware sends lives in several places. The simulator also appends a reset even where the firmware already sends one, and that is only correct as long as those copies agree.

I'd rather have the simulator ask the shared greeting code for the bytes of a version and settings (zorvat::greetingBytes from greeting_bytes.h). Then it adds command_byte::kReset only when resetsAfterGreeting says the firmware does not. The header comment names 466 to 468 for that case. That removes sendsStoredLayout and the local kResetCommand, and callers of either need a look. A test should pin down that every version in kFirmwareVersions yields bytes ending in exactly one reset. It should also check that versions below 466 and 466 to 468 come out byte-for-byte as before.